The test suite's certificate helper only works where bash and openssl can be run at test time. It makes a throwaway authority, a server certificate for 127.0.0.1 and a self-signed stranger certificate by running a bash script embedded in the C++ source. On Windows there is no openssl, so the helper never becomes valid and the HTTPS tests cannot run. The Windows build of the tests should still get the same set of certificates, made by the same script, so that these tests run there as well.

Today the TestCertificates constructor starts bash with -c and a script held in a string constant inside this file. The script calls openssl in the scratch folder mFolder to make ca.pem, server.pem, server.key, stranger.pem and stranger.key, each valid for two days. mValid is set only if the folder is valid and the process finishes normally within 60'000 ms with exit code 0. On Windows neither openssl nor a usable bash can be relied on, so the helper can never be valid there.

I am moving the script out of the C++ into a file of its own, make_certificates.sh, so that one copy serves both platforms. The build hands its path to the tests as QUORVANE_MAKE_CERTIFICATES. On non-Windows the constructor passes that path to bash, with the same timeout and exit checks as now. On Windows, the tests' set-up runs the same script before the run and puts the results in a directory given as QUORVANE_TEST_CERTIFICATES. The constructor then copies the five files into mFolder, and mValid becomes false if the folder is bad or any QFile::copy fails. Rebuilding the certificates with some Windows-native API would mean a second generator that could drift from the first, so I am not doing that.

Some things around this need care. Certificates made ahead of time only last two days, so the set-up step has to run close to the test run; I should check that. The build files have to define both macros and add the pre-run step, and the header comment should name the script. A test should confirm that isValid() holds on both platforms and that signedByAuthority() still reads back the server certificate and key.